Today the byte signatures that identify each raw file type, such as TIF, sit in one shared RawSignature table, away from the analysers that use them. Each analyser should own its own signature test, next to its parsing code, so a format's detection can be read, changed and tested in one place.

At present FileTIFAnalyser hands RawSignature::TIF to its base class, and IsMatch calls MatchRawSignature with that same enumerator. The actual magic bytes live somewhere central. I want the TIF analyser to declare a static MatchSignature that reads a bytes::ByteReader. It should accept the big-endian header 4D 4D 00 2A or the little-endian header 49 49 2A 00 at offset 0, and report RawType::kTIF through rawsig::Found. I also want a constexpr kSignature entry that carries the name "TIF", a first-byte key of 'M' and 'I', and the function pointer, so the dispatcher can pre-filter on the first byte. The enumerator becomes RawSignature::FileTIFAnalyser, named after the class, the same way CRW, OLE, JPG, ZIP and the others are being converted.

The key set has to cover both byte orders. Leaving out 'I' would silently drop little-endian files. The central table and enum probably need updating to collect kSignature from every analyser, and that still needs a look. A test should feed both headers plus near-misses, such as "MM" followed by 2A 00, and check that each one is rejected.